The HD path for YUY2 sources makes two passes per frame. It regroups the picture into a private NV12 buffer and then copies that buffer into the shared frame exchange. We want the HD write to cost about one pass, to stay at or under one memcpy of the source. The benchmark's labels should describe what it now measures.

Today CHdFrameWriter::Open sizes m_nv12 to width×height×3/2 for YUY2 sources. Each Write runs Yuy2ToNv12 into that vector and then hands it to m_exchange.WriteFrame, which copies it again into the mapping. That is an extra full pass over an HD frame, plus a buffer that exists only to be copied. I plan to have the exchange give us the mapped frame pointer under its lock, so Yuy2ToNv12 writes there directly. Then m_nv12 and the vector include go away. The NV12 branch stays a plain WriteFrame with the source stride, because it has nothing to regroup.

The conversion now runs while the lock is held, so it has to stay short and must not fail partway. The Open checks (even dimensions, FitsTheExchange) still guard the size of what gets written. In the benchmark, "whole HD write" should say it is regrouping into the exchange rather than regrouping plus WriteFrame. The header comment also needs updating. A test should check that the bytes read back from the exchange match the standalone Yuy2ToNv12 output.